The simplify rules file carries its own private helper that turns fixed rule texts (name, searcher, applier) into rewrites and raises an internal error when a text fails to parse. Other rule files probably need exactly the same logic. We want one shared way to build rule tables so every rule set behaves and reports failures identically, without copies drifting apart.

Right now this file declares a local RuleText struct and a templated build over a std::array of them. It calls egraph::Rewrite::parse for each entry and throws InternalError naming the rule and the parse error when one fails, since the texts are fixed and a failure means a defect in the file. rules() and aggressive_rules() pass kRules and kAggressiveRules through it. None of this is specific to simplification, and other rule sets probably have or will grow the same loop. So I am moving RuleText and the builder into a shared rule_table header under opt/rules and exposing the builder as build_rules, which is clearer than a bare build once it leaves the anonymous namespace.

Here the tables stay as they are and keep using RuleText, now taken from the shared header. The two public functions call build_rules. The includes for cstddef, string, string_view, utility and internal_error are no longer needed in this file, but array and vector still are. The shared header has to keep the same behavior: reserve N entries, keep table order, and throw InternalError with the same message. I still need to check whether other rule files hold their own copy and can switch too. A test should build both simplify sets with the expected rule count and order, and should check that a broken text throws InternalError naming that rule.